The LZH reader spells the header layout as bare numbers: the method at offset 2, the sizes at 7 and 11, the level byte at 20, the name at 22, the level 2 extensions at 24, and so on. The archive writer keeps its own copy of the extension type codes. The two can drift apart unnoticed, and the offsets are hard to check against the format. The path buffer constant's name also reads like a length limit when it is really a buffer size that includes the terminator. I want one shared, named description of the format that reader and writer both use, with no change in what parses.

Today the reader walks raw header bytes with literal offsets. ParseHeader finds the method at p + 2 and reads the packed and original sizes at p + 7 and p + 11. It switches on p[20]. ParseBaseHeader reads the DOS time at 15 and 17, the name length at 21 and the name at 22. ParseLevel2Header requires at least 26 bytes, takes the data CRC at 21 and starts its extension walk at 24. The method table and the extension codes kExtHeaderCrc and kExtFileName live in an anonymous namespace in this file. The writer declares its own ExtHeaderCrc, ExtFileName and other codes in a private enum. Nothing ties those two copies together, and no reader of the code can tell that 22 in one place and 24 in another share one origin.

So I am moving the layout into a shared format header. Both the extractor's header and the writer will include it. It holds the field offsets, the method length, the extension codes and MinHeaderSize. The parser then reads as the format does, and the writer's enum keeps only the values that really are private to it, such as the attribute bytes. I considered just adding local named constants next to the method table. That would keep the writer's duplicate, which is the part most likely to go wrong. MinHeaderSize moves out of CExtractorLZH with the rest, so the fuzzers' CExtractorLZH::MinHeaderSize references must drop the qualifier. The class's WindowSize becomes the shared RingSize. I still need to confirm that RingSize is 0x4000, or the decoder's window changes.

The one place that needs thought rather than renaming is the level 0/1 tail check. It currently computes rest as HeaderSize minus the name length and compares it with 24 and 25. Those are really the name offset plus 2 and 3. I will measure rest from the end of the name instead, so the checks read as "room for the 2-byte CRC" and "room for the system byte and the 2-byte extension size". That gives rest >= 2, and rejection at 2 or 3. This holds the same conditions only if the name offset stays 22. The level 2 minimum becomes the first-extension offset plus 2, which must still equal 26. I will add a comment over the tail that says what follows the name.

MaxPath becomes PathSize. The name is about buffers of 259 bytes plus the terminator, not a maximum length. That means touching every user: the Name member, Folder, Filter, OutPath, TempPath, SetName's bound, PrepareFolder and CreateTempOutput. It also covers the timing tool and the two fuzz harnesses, which use it for memchr and memcmp. The remaining k-prefixed names, kDigits in MakeTempName and the method table, lose the prefix to match the rest of the code.

The edge cases are all of the "same as before" kind. SetName still refuses a length at or above the buffer size. The time's second half still sits 2 bytes after the first. FindMethod now compares MethodLength bytes, which must be 5. The writer probably uses the dropped time extension codes, so the shared header has to supply those too, with the same values.

For tests, the existing fuzzers already assert that headers read the same way, through SameHeader and the HeaderSize bounds, so they should keep passing unchanged. I would also pin the boundaries directly. Level 1 headers should be checked with rest of 1, 2, 3 and 4 past the name, and level 2 headers of 25 and 26 bytes. Names of 259 and 260 bytes should be checked too, along with a writer round trip to show both sides still agree on the extension codes.